Several lines across the sources, tests and fuzzers run past the project's column limit. So the auto-formatter would rewrite them, and a formatting check would flag them. Bring these lines back within the limit so the tree matches the formatter's output. Keep behavior exactly the same, so future diffs stay clean and reviewable.

In this file, two statements are too long. One is the early return in ServerFailure that builds a CliFailure from WEXITSTATUS when the clipboard server exits non-zero. The other is the posix_spawn call inside the if-initializer in PutOnClipboard, which is currently broken awkwardly with environ dangling on its own line. The cause is probably that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter would. The return goes on its own indented line under the if. The posix_spawn call breaks after the equals sign so all arguments fit on one continuation line. I could also add braces or hoist the error variable out of the if. I won't, because that changes the structure and the formatter doesn't ask for it.

Other files need the same treatment: the block reader, the INI Set insert, both fuzzers, the atomic writer's renameat and openat calls, and the symbol table test tables. No logic changes anywhere, so no new test is needed. The existing suite and the formatter check passing cleanly are what should pin this down.